Report field labels print their text literally, so a label such as the ESAL one cannot show the project's unit. It reads "18-kip ESALs" even on metric projects. Labels should take the same {Table.Field} placeholders as text blocks. Then units like "80kN" appear correctly and no quantity shows without its unit.

Today BuildReport runs the second part of a field line, the value, through b.Resolve. The first part, the label, is copied as written. A label therefore cannot name a unit taken from the database, and the ESAL labels are fixed to the English "18-kip ESALs". The general fix is to resolve the label the same way, with Resolve(parts[0], nullptr). I prefer that to adding a special unit keyword to the layout language. A label then behaves like <text>: a name the database does not hold shows as nothing, Null shows as nothing, and a number pattern is still allowed. The layout header comment needs to say that the placeholders also apply in a field's <label>.

The general-info writer must also store the ESAL unit, uESAL, taken from RIGE18's units. The layouts then refer to it. Tests should pin "18 kip ESAL's" for English projects and "80kN ESAL's" for metric ones, and existing expected strings have to change. Since the report stamps MadeOn on its pages, a test that compares two runs should fix the clock so that both runs carry the same minute.